The schedule engine currently returns its result with display texts already baked in: the screen labels, the applied-payments list and the graph title. That ties the calculation to presentation and to a currency symbol it should not need to know. The engine should return figures only, and the tables screen and its tests should build the label texts from the inputs, the outcome and the state's currency symbol.

Today the loan-state test helper `Computed` takes the frequency as text, converts it with `FrequencyOfText`, and passes the inputs inline to `ComputeSchedule`. It then reads the labels straight off `outcome.result->labels`. Once the engine stops filling texts, that field is gone. The labels must come from the new label builder, which needs three things: the same `ScheduleInputs`, because the final-payment label is in years for mortgages and in months otherwise; the whole outcome, because the days and rate-factor labels come from its rates; and the currency symbol. So I keep the inputs in a local and pass `state.CurrencySymbol`, which keeps the symbol a property of the state rather than of the engine. The frequency moves from text to `PaymentFrequency`. This lets the case table hold enum values directly instead of going through the text parse, but `kMonthly` and the other constants still need a look to confirm they are `PaymentFrequency` values now.

The failure path does not change: it still returns "failure" followed by the code before any labels are built. Other callers have to follow the same pattern. `ApplyScheduleResult` now takes the inputs, and `BuildScheduleCells` takes a symbol. The test should still pin down that starting the tables after another visit gives the default loan, for example "$917.53" for a monthly mortgage. That makes the currency symbol in the default state matter, so I should check where it is set.